The resumable HTTP download code calls POSIX file functions directly: `open` with `O_CLOEXEC`, `ftruncate` and `lseek` from `unistd.h`. That ties it to POSIX systems and blocks the Windows build the rest of the program is moving toward. It should go through the project's portable file layer, and resuming, cutting a partial file back and reporting file errors should work exactly as they do now.

Today `ResumableSink` handles a failed write by saving errno and then calling `::ftruncate` to cut the file back to `Start() + written_`, ignoring the result. That keeps the file holding exactly the bytes resume will count. `Ready` calls `ftruncate` and then `lseek` to the same length, so writing carries on from the cut. `HttpDownloadResumable` opens the file with `::open(..., O_WRONLY | O_CLOEXEC)`. Other files are already moving to shared helpers for opening, renaming, syncing and UTF-8 paths, so I'll do the same here. I'll use `OpenFile(file, O_WRONLY)`, which should add the close-on-exec equivalent itself, and a `TruncateAt` helper that both truncates and leaves the position at the new length. That one call replaces the ftruncate/lseek pair in `Ready` and drops the `unistd.h` include. I won't wrap each POSIX call on its own here, because keeping the "cut and position" rule in one place keeps the Windows handling in one place too.

Callers read errno after a failure (`error_ = errno`, `FileErrorReason(errno, ...)`), so the helpers have to leave errno set on every platform. That needs checking in their implementation. In the error path, the extra repositioning `TruncateAt` now does is probably harmless, since the sink stops there anyway. Tests should pin down three things: after a write fails partway, the file length equals the counted bytes; after `Ready(n)`, the next bytes land at offset n; and a missing file still reports "cannot create file" with a file-system failure kind.